The picture tab and the general design page each carry their own copy of the same picture-loading logic. That logic clears the picture, loads the file if it exists and decodes, shows or hides the picture, and sets the panel's tool tip to the path. The two copies can drift apart. I want one shared behaviour so both screens treat empty, missing or undecodable files the same way.

Today PictureTab::showPicture and GeneralDesignPage::showTexture run the same steps on their own fields. Each clears the stored path and the StretchedPicture, then loads only when the path is non-empty, QFileInfo::exists agrees, and loadFile succeeds. It makes the picture visible only if a path was kept, and sets the panel tool tip to plainToolTip of that path. Only the caption differs: the picture tab shows the path or kNoPictureCaption, and the texture page shows kNoTextureCaption or nothing.

I'll move the shared part into a free helper among the editor's UI helpers. It takes the picture, the panel for the tool tip, and the path, and returns the path actually shown, or an empty string. Each caller assigns the result to its stored path and keeps its own caption line, since that is the part that really differs. Putting it in the helpers file means forward-declaring StretchedPicture in the examora namespace in the header. The plain_text, screen_parts and QFileInfo includes go into the helpers file, and both pages drop the plain_text and QFileInfo ones.

A test should pin down four cases: an empty path, a missing file, an undecodable file and a valid file. For each it should check the returned path, the picture's visibility and the panel's tool tip.